The language-string identifiers for the lat/long prompt are called LatLongPrompt1/2/3. That tells a reader nothing about which piece of the prompt each one is. The same goes for other numbered names such as Found493, Close546 and the bare 795. Give them names that say what each text is for, so the code reads clearly and is easier to maintain.

ValidateLatLongText puts its input prompt together from three language strings with the user's text and an example between them. The strings are named LatLongPrompt1, LatLongPrompt2 and LatLongPrompt3, so a reader has to count the pieces to know where each one goes. The same problem runs through the txt namespace. Some names carry a number glued on, like Searching490, Save545 and Leak408. Some places skip the name and pass a raw number, like LoadLangString(795) and the "166 3" report prefixes. I am giving these ids names by their role, such as LatLongPromptStart, LatLongPromptMiddle and LatLongPromptEnd, rather than just removing the numbers. Dropping the numbers would leave clashes like "Warning" and "Close".

Each rename has to reach every caller, and that includes the tests. In this test the prompt check must now use the start string. The test should still prove the same things as before: the prompt is asked twice, the first prompt contains the example texts, and it begins with the start string. Only the name of the text changes, not the text itself.